When the cameras' intrinsics come from the camera services with zero distortion, pose estimation prints an "invalid camera model type" error for every matched point in every frame. A camera without distortion should pass pixels through silently, and the note in main should give the real reason to prefer the configuration file.

Today `Camera::undistortUV` accepts only the invertible model 'I'. Anything else writes the invalid-model error to `std::cerr` and returns without writing the output. Setting all-zero distortion gives the blank model ' ', so a camera served without distortion floods the error stream once per point and frame. The comment in `main` above the `connect` calls treats this as the reason to take intrinsics from the configuration file. I handle ' ' as its own case: an undistorted pixel is already undistorted, so it copies `uvDistorted` to `uvOut` and returns before the 'I' check. Other unknown model types still report the error.

Once that holds, the comment in `main` is wrong. It needs a new reason: the configuration file holds the whole calibration, while the camera services carry only the first distortion coefficient. The test sets distortion to all zeros, asserts the model is ' ', expects empty captured stderr, and checks the output equals the input pixel.